Live integration tests can start the Tarnexio bridge, but only with TARNEXIO_DEVICE_DIR set in its environment. Tests that need to change the bridge's behaviour through other environment variables have no way to do so. The test harness should let a test pass extra environment variables to the bridge, both directly and through a live run.

Today the Bridge constructor builds the child's environment inline as a map holding only TARNEXIO_DEVICE_DIR pointing at the device directory. LiveRun creates its bridge from ftmd.dir.path and the mode, with no other options. So a test cannot reach any other setting the bridge reads from its environment. I'll give Bridge an optional map of extra variables, defaulting to empty. I'll copy it and then set TARNEXIO_DEVICE_DIR on the copy, so the device directory always wins if a caller also passes that key. LiveRun gets a matching bridgeEnv parameter after ftmdOptions and passes it through, with port 0 so a free port is still chosen.

Because both new parameters default to empty, existing call sites keep today's behaviour and need no edits. A test should check that a variable supplied through LiveRun shows up in the bridge process. It should also check that TARNEXIO_DEVICE_DIR still points at the ftmd directory even when the caller tries to override it.